Sign-in tokens and the count of wrong passwords per address live only in the memory of one server process. When several processes serve the same shop, a till polling one process and a phone opening the sign-in page on another never see the same token, so sign-in fails. Each process also keeps its own per-address failure limit. Tokens and recent wrong passwords should be shared by every process through the shop's database. Polling or opening pages for made-up tokens must still write nothing. A full token table must refuse new tokens while tokens already in use can still sign in.

Today `Api::SignInState` holds everything under one mutex. It has a map of tokens with first-seen time, bound secret, void flag, page use and address, failure count, phone and collected flag, plus a per-address deque of wrong-password times. `noteSignInToken`, `signIn`, `checkPassword` and the poll handler all lock that mutex and work on the map. That works while one process serves a shop, but the state lives in that process alone. A second process knows nothing of a token the first has seen. Its address limits on pages held and on wrong passwords also start from zero. The state has to move into the database. The only thing that should stay per process is the `CheckQueue` line of password checks, since that guards the CPU of the machine doing the hashing.

The old comment gives the reason the map was kept in memory: a made-up token should cost no write. I want to keep that. The obvious port is to open a transaction on every call and upsert the token row, but a flood of polls or page loads would then turn into a flood of writes. So each path reads first, with `readSignInToken` outside any transaction, and answers from that read whenever nothing needs to change. In `noteSignInToken`, a page already opened answers true. So does a spent, expired or voided token, which answers false. An address already holding `kSignInTokensPerAddress` live tokens is refused, and so is a new token when `roomForSignInToken` says no. That helper probably checks both the address's share and the table's capacity. Only after all of that do I open a `Transaction`.

Inside the transaction I read the row again and check the address count again, because another process may have changed things between my read and my write. `recordSignInToken` creates the row or returns the existing one, and it can return nothing when the table is full. An expired or voided result still commits, because the record step may have written. If the page is not yet used, `openSignInPage` marks it along with the address.

In `signIn`, the early checks become a plain read: a missing row means Expired, a phone already set means AlreadyUsed, and too many failures means TooManyAttempts. After the password check, a wrong password goes through `countSignInFailure` in a transaction. If the row has gone by then, the answer is Expired, not WrongPassword. A right password goes through `confirmSignIn`. When that refuses, I read the row once more so the caller can tell AlreadyUsed from Expired. In `checkPassword`, the per-address count comes from `recentPasswordFailures` and a wrong password is recorded by `notePasswordFailure`. The count becomes `int64_t`, so it goes to `checks.enter` without a cast.

The poll handler in the other file gets the same treatment. A pure decision function says whether the poll should answer, bind, void or collect. Only the last three touch the row inside a transaction, so the usual poll from a bound till still waiting for the phone stays read-only. The secret is stored as a hash, so comparisons go through the stored hash. `SignInState` shrinks to the queue, and its header loses the map, mutex and deque includes.

The test should still show that polling many made-up tokens leaves the WAL size unchanged. Then it should fill `sign_in_tokens` to `kSignInTokensMax` with live bound rows spread over many addresses. With the table full, a poll for a new token gets the busy message and opening a new page returns 410. A token whose page was opened before the fill must still sign in and be collected by its till, and the row count must stay at `kSignInTokensMax`. It is also worth checking that expired rows make room again.